Several source files define small helpers with generic names such as dateText, list, control and heading. When files are read side by side, or compiled together in one translation unit, these names clash or at least become ambiguous: two files in the same namespace each define a control template, and heading sits beside meals::heading. In the weigh-in storage code, the helper that turns a date into its ISO text has a vague name. I want each helper to have a name that says what it does and does not collide with others, while every query behaves exactly as it does today.

In the weigh-in storage code, a one-line helper named dateText forwards a QDate to txt::isoDate. Every query that matches on the "Date" column builds its bound parameter through it. loadWeighIn and weighInPageRows use it for their SELECTs. saveWeighIn calls it twice, once in the rowid lookup and once when the user ID and date are put in front of the values for the INSERT. deleteWeighIn uses it for its DELETE, and weighInSeries uses it for both ends of its BETWEEN range. The helper works fine. The trouble is its name: dateText says nothing about the format, and it is the kind of generic name that other files probably define as well.

The same pattern shows up across the codebase. Two report files each define an identical control template in namespace reports. The teams code has a helper simply called list, and the shop window has a heading that wraps meals::heading. If these files end up in one translation unit, or someone greps for one of these names, the duplicates either collide or send the reader to the wrong place. So I am giving each helper a name tied to its job. Here that name is isoDay, which says the value is a day rendered in ISO form and makes it clear the text is meant to compare equal to what is stored in "Date".

I considered dropping the helper and calling txt::isoDate directly at each site. That would work, but it touches just as many lines and loses the single point where the date format for this table is chosen. Wrapping the helpers in per-file nested namespaces is another option, but it adds structure without making the names any clearer. A plain rename is the smallest change that removes the ambiguity.

Behaviour must stay identical. The new name still forwards to txt::isoDate, and every call site has to switch over, including both bounds in weighInSeries and both uses in saveWeighIn, the rowid lookup and the insert. Missing one would fail to compile, so the compiler will catch it. I still need to check that isoDay is not already defined in a header this file includes or in a neighbouring file. Otherwise the rename just moves the collision somewhere else. The sibling renames (teamsOf, reportControl, printControl, whiteHeading) go in alongside this one for the same reason.

For testing, the existing weigh-in behaviour is what to pin down. Saving for a day and then loading that day must return the entry. A second save for the same day must update rather than add, which is decided by the rowid lookup. Deleting a day must report the rows removed, and a series over a range must include its endpoints. A build that compiles the affected files together should also succeed, and no reference to the old name should remain.